Several source lines across the project run past the column limit, including a long EXPECT_TRUE assertion with its streamed failure message in the PDF print test. They should be wrapped so the code passes the formatter's line-length check and reads cleanly. Behaviour must stay exactly as it is.

In the folding-card print test, the expectHalves lambda puts the whole assertion on one line. That means the call to PdfText::OneInEachFoldingHalf with Words(word, page), the flag right and the problem pointer, plus the streamed message built from word and problem.toStdString(). The line is clearly longer than the project's column limit, which is probably 120. A formatter check would flag it, as it would the similar long lines in the backup-name helper, the master print page test and PackReduced.

The fix is purely a line break. I keep the EXPECT_TRUE call on its own line and move the streamed failure message onto a continuation line with one extra level of indent. This matches the shape the formatter would produce. There is no reason to restructure the lambda or pull the message into a variable, because the assertion and its diagnostics must stay identical. No test needs to change. The existing loop over the one-sided and two-sided roads already covers this code, and it should behave the same.